The netplay tests' fake core cannot show how often the session serializes state, cannot be made to refuse a serialize, and does not record which frames get restored. Without that, tests cannot check that states are kept only where they are wanted, that a rebuilt state matches one from a run that kept every frame, or what happens when serialization fails.

Today FakeCore's serialize_state always succeeds. It packs the frame and digest into 16 bytes and keeps no count. unserialize_state already has a refusal switch and a call counter, but it does not note which frame each restore landed on. The driver tests are moving to checkpointing at an interval instead of every frame. A test with on-time inputs needs to assert the exact number of serializations, which comes to (current_frame - 1) / kNetplayCheckpointInterval + 1. The rebuild test also wants the frames of the restored states, so it can compare a sparse run with one that kept every frame.

I'll mirror the existing unserialize hooks rather than add a separate spy class. That means a serialize_calls counter bumped on every call, even when the call is refused, a refuse_serialize flag that returns fail() before the state is touched, and a restored_frames vector that is appended only after a successful restore. Tests should pin the serialization count, the restored frames, and how the session handles a refused serialize.